Machine icon files whose names are not all lower case, such as MDRILL.ICO, show up in the machine list as "DRILL", but choosing that machine gives no icon, because the lookup does not find the file on case-sensitive file systems. Every listed machine should show its icon, whatever the case of its file name.

At present `machineNames` lists every file matching m*.ico, case-insensitively, and strips the leading letter and the ".ico" ending. `machineIcon`, however, rebuilds the path as the folder plus "/m", the name and ".ico". For MDRILL.ICO that gives mDRILL.ico, which does not exist where case matters, so the reader returns a null image and the lookup returns nothing. I do not want to guess case variants. I'll move the listing into a shared helper and have `machineIcon` try the direct path first. If that file does not exist, it searches the same listing for the file whose stripped name equals the requested one, so a name always maps back to the file it came from. "NONE" still returns the main icon, and an unknown name still gives no value. The test adds a check that "DRILL" now yields an icon from MDRILL.ICO, next to the existing cases for m.ico and "Gone".

While in this test file, I'm also fixing a weak row in `defaultsShown_data`. The row "values the lists do not hold" uses "Parity=even", but the fallback it expects is "4800,E,7,2", which is also even parity. So the row cannot tell whether the value was rejected or taken. "odd" differs from the fallback, so this row now shows whether the fallback is really used.